The help text of vornel-watch always says the working folder falls back to $XDG_STATE_HOME/vornel (by default ~/.local/state/vornel). That is only true on Linux; on Windows the fallback folder is %LOCALAPPDATA%\vornel, so Windows users are told to look in the wrong place. The text also says the executable's own folder is used whenever it is writable, but an installed copy does not use it. The help should name the correct folder on each system and state that rule correctly. It should also say that the engine's own output is not shown in vornel-watch's output.

Today the usage is one constexpr string, kUsage. On every system it says the working folder is the executable's folder when it is writable, and otherwise $XDG_STATE_HOME/vornel, by default ~/.local/state/vornel. main prints it with std::fputs for --help, and for an unknown argument it appends it to a message written with vornel::WriteText to stderr before returning 2. The same text goes into the Windows build, where EnterWorkingFolder in the Windows platform file works in a folder under %LOCALAPPDATA%. The help text is therefore wrong there. It is also loose in its wording: it sets the installed-copy case beside the writable case, while the real rule appears to be "writable and not an installed copy". Probably that rule is WorkingInUserFolder's decision, and I should check it before I phrase it.

Each platform file already has its own EnterWorkingFolder, so the natural home for the folder's description is next to it. I give each platform a small function that returns the words for the user working folder. On Linux it returns "$XDG_STATE_HOME/vornel, by default ~/.local/state/vornel". On Windows it returns "%LOCALAPPDATA%\vornel", with the backslash escaped in the literal. An #ifdef in the watch program would also work, but it would put path knowledge in a file that otherwise has none. It could also drift away from the code that actually chooses the folder. The usage cannot stay a constexpr const char* once part of it comes from a function, so it becomes a function, Usage(), that builds a std::string. Both call sites take that string.

Because the help is now a std::string, the --help path prints it with vornel::WriteText to stdout instead of fputs. This matches the error path. On Windows, WriteText is probably what makes the console and pipe output behave as the help text itself describes, so using it here keeps that promise. The help text is ASCII today, but the folder words come from elsewhere, and routing everything through one writer avoids surprises.

While I am rewording, I rewrap the paragraph so the inserted folder phrase ends a sentence cleanly, with the period after it. I also add "The engine's own output is not shown." The Windows pipeline tests now state that the runner's output is its log alone, in UTF-8, without the batch's or engine's lines. The help should say so, so that nobody waits there for engine messages. The exit-status wording stays the same: 0 after a finished run or a stop, 1 on an error, 2 for a bad command line.

A test should pin down that --help exits 0 and that the printed text contains the folder words of the system it runs on: the XDG form on Linux and %LOCALAPPDATA%\vornel on Windows. It should also check that an unknown argument still exits 2 with the quoted argument and the full usage on stderr. The rest of the options text is unchanged, so there is no need to compare it word for word.